The stop-signal test for the CLI converter checks the final summary counts only in human-readable mode. In JSON mode it never confirms that one file is reported as aborted and one as not converted. The test should check the summary counts in both output modes, so that a regression in the JSON summary gets caught.

Today the test branches on `json` with an if/else. It checks either the JSON per-file record (`"state":"Abort","output":"..."`) or the text line "Abort: <source> -> <output> (partial)". After that it has a separate `if (!json)` guard that checks the text summary "2 files: 0 Done, 0 Fail, 1 Abort, 1 not converted". The JSON run therefore never checks the totals. That is a real gap, because JSON consumers probably rely on those counts.

I'll turn both checks into single assertions that choose the expected string with a ternary. For JSON, the summary check looks for `"abort":1,"not_converted":1` next to each other. I'm assuming the JSON summary writes those keys in that order, and I still need to check that against the emitter. For text, I'll shorten the match to "0 Fail, 1 Abort, 1 not converted". That still covers the counts that matter for this scenario. The later probe checks stay as they are: the partial output opens, has a video stream and is shorter than the source. I'll just compress their comment.